The batch conversion's copy is moving off the window thread onto a thread of its own, with its progress reported back to the job. The Stop tests, including the one where an MP3 is stopped while it replaces itself, need to press Stop at a dependable moment: once the first block of the batch's first copy has been written, before the copy runs on. They should not depend on how often the window's turns happen to come round. Otherwise the Stop questions may never appear and the tests stop telling us anything.

Today stopAfterFirstBlock starts a zero-interval QTimer on the window. Each tick it checks whether a batch exists and is running, and whether the window's ProgressConvert value has passed 1. Then it clicks Image2 (Stop) once. That works while every block of the copy is one turn of the job on the window thread, because a poll tick always lands between blocks. Once the copy runs on its own thread, the window's turns no longer line up with blocks. A tick may miss the gap entirely, or see the bar only after the copy has gone further, so the point where Stop lands is left to chance.

The dependable signal is the job's own outputBar. Going by the new notes, the copy waits until the first block's report has been handled, so a Stop clicked inside that handler lands before the next block. I will connect to outputBar on w.Batch() and click once, when the value is above 0.001 and the job is still running. The 0.001 check skips the marker sent before and after a copy, and the value 0 that SkipFile sends. A shared flag makes sure only one click happens.

This needs the job to exist, so the helper asserts w.Batch() and has to be called right after Start (Image1), not before. In StopFlows that only moves the call below the click. In the MP3 test I click Image1 myself, hook the helper, then wait with qWaitFor until the batch is finished. runBatch probably clicks Start itself, which would be too late for the hook; that still needs a look. The tests should still pin down that exactly the questions "Do you want to skip current file?" and then "Done!" are shown, and that the MP3 stays byte-for-byte as it was.